When the CPlusNSoft status server refuses a registration, the failure log line repeats the server's own message text, as other agencies' failure lines do. Those server-supplied words should be masked as *** in the log. The code and the framing prefix should stay readable.

Today a status-registration failure logs "CPlusNSoft status registration fail.[-002]: [ok] SUCCESS". It carries the code in brackets and then the server's res_msg as-is. The same pattern appears across agencies: Vorlan, MannaPlanet and CombineNet all log what the far side told them. The wanted change treats any message text that came from a remote server as something to mask in logs, while keeping our own diagnostics readable. The ret_code is still needed for triage, so it stays. Our own text, such as "Parsing DeliverySubmit Result fail." or the HTTP status text, stays as it is.

In this test, only the "ok"/"SUCCESS" case has a server message, so only its expected line becomes "[ok] ***". The DUP case has no res_msg and keeps its empty tail, which probably means masking applies only when text is present. That needs checking in the masking code. The empty-body case and the HTML case keep our own wording, and the test should pin that distinction down.